The trainer/breeder/owner build step writes out its raw inputs and derived outputs as literal file names like "CH20180101.dat" and "BR20180101NEW.dat". The same names are repeated across the build code, so renaming a file means hunting down every copy. Each data file should be named in one place that every step uses.

Today TrainerBreederOwnerStep calls BeginStep with three lists typed out inline. The raw CH, BR and BN files are given as strings. The middle list is empty. The outputs are the three NEW files, each followed by its tally constant. ChNewFileSpec in the new-file code also hard-codes the same CH names, and the other spec functions hard-code their own file names. So one date-stamped name lives in several places, and those copies can drift apart.

A shared catalogue header will hold the raw and NEW file constants plus a BuildButtons table. Each button's entry ties a BuildStep to its inputs and outputs. Given that table, the step should not keep its own copy of the lists. It should just pass BuildStep::TrainerBreederOwner and let BeginStep look up the files. That means BeginStep needs an overload that takes a BuildStep, and that still needs checking.

A test should pin down two things. First, the TrainerBreederOwner entry gives the same inputs and outputs, in the same order, as the old inline lists. Second, ChNewFileSpec still resolves to CH20180101.dat and CH20180101NEW.dat.